The fixture test only covers a fixed list of general databases, so the small reproductions of past disagreements between our query engine and the library are not checked, and neither is the new folder tree fixture. Each of those cases should run through the same statement-by-statement comparison and be reported under its own readable test name. There also needs to be a documented way to accept a statement the engine deliberately refuses with its own "is not supported" error rather than matching the recorded answer. That refusal should be allowed only for statements explicitly listed, never blanket-accepted.

Right now `kFixtures` lists eight databases, and one `INSTANTIATE_TEST_SUITE_P` turns each into a `FixtureTest` named after the file with everything from the first dot cut off. The test body runs every block of the expected file through `querynotation::runStatement` and compares the lines exactly. It adds a failure for each differing statement and stops after 20. I want to add `folder_tree.db` to that list, and also cover a set of small databases that each isolate one past cause of disagreement: distinct with plus, empty IN, bignum limits, substr, truth values and so on. I'm keeping them in a `semantics/` subdirectory so they stay apart from the general fixtures.

For those I'll put the paths in a separate `kSemantics` array and use a second instantiation under the `Semantics` prefix. The existing name lambda would keep "semantics/distinct_plus" as the name, and gtest rejects a slash in a parameter name. So the new lambda first strips through the first '/', then cuts at the first dot. Keeping a separate prefix is better than mixing everything into `kFixtures`, because failures then show clearly which group broke. The fixture files themselves, and whatever code copies them next to the test binary, probably need adding or checking elsewhere.

The second need is statements where matching the library exactly is not worth the effort, and the engine returns an error instead. I don't want to loosen the comparison in general. A helper `isRefusedOnPurpose` accepts a mismatch only when three things hold. The actual result must be exactly one line starting with "E: ". That line must contain "is not supported". And the statement text must equal an entry in `kRefused`. The array starts with a single `nullptr` because a zero-length array isn't allowed, and the loop skips that null. The comparison in the test becomes `actual != block.lines && !isRefusedOnPurpose(...)`, so an exact match still passes without consulting the list.

Edge cases: matching uses the statement text exactly as the expected file has it, so whitespace differences won't match, and that is what I intend. An engine error with any other wording is still a failure even for a listed statement. I also need to check that each semantics file name is unique after stripping, so the generated test names don't collide. The tests to trust are that every semantics case passes on its own, and that the fixture names come out as plain words such as `Semantics/FixtureTest.EveryStatementGivesTheLibrarysResult/dup_alias`.